The row reader decodes every Jet4 text value one character at a time, which is slow for the mostly-ASCII text typical of Access tables. It should handle plain ASCII stretches faster, in both stored forms: uncompressed UTF-16 and the compressed form. Its results must stay exactly the same as the reference text decoder's, including invalid input such as lone surrogates and odd trailing bytes.

The row reader's `decodeRowText` feeds each code unit to its builder one by one. I am adding ASCII fast paths. In compressed text it takes a whole run of one-byte characters in the range 1 to 0x7F at once. In uncompressed text it gathers ASCII units into a 256-char stack buffer, flushing when a non-ASCII unit arrives or the buffer fills. The risk is that the new path diverges from `decodeJet4Text`, which this test already checks. The subtle spots are a pending high surrogate, which must still become U+FFFD when an ASCII run follows it, and the buffer boundary.

So I will run every existing case through both decoders and require the same output. I am adding two cases. One is compressed text that switches to two-byte mode, leaves a lone 0xD83D, then switches back for "AB", and must give "\uFFFDAB". The other is 300 ASCII characters, which is longer than the buffer, followed by é and b. That one is tedious to write out byte by byte, so I build its stored bytes in a loop over a copy of the case table. The test also needs to include the value_decoding header.